The chapter list behind the "章节目录" window (Ctrl+L) is searched again a while after every edit to the text, even when that window is closed, and for a book the search runs on a worker. Nobody needs the list while the window is closed, so this is wasted work on large texts. Chapters should be found when the window opens and kept current only while it stays open.

Today every textChanged of the text box starts m_章节计时, and when it fires 查找章节 runs whether or not m_章节窗口 exists. The result lands in m_章节, and opening the window shows that cached copy after kicking off a fresh search. The cache exists only so the window can be filled on open. Once opening triggers the search anyway, the cache has no use. I'll drop m_章节 and have 显示章节 pass the chapters straight to the window by const reference. The textChanged hookup will start the timer only while the window is open. 查找章节 will also return early when there is no window, so a timer or call that outlives the window does nothing. A worker result that arrives after the window closes is already dropped by the m_章节窗口 check in 显示章节. One cost: for a long book the window opens before the worker answers, so it fills a moment later instead of showing a possibly stale list. That seems right. I still need to check whether anything else, such as the per-chapter export, read m_章节.

While here, 从位置朗读 gets a default `to` meaning the end of the box, so callers stop repeating characterCount() - 1. The chapter export takes its extension from the sound dialog's own types instead of a separate table. A test should pin down three things: edits while the window is closed start no search, opening the window lists the chapters, and after it closes a late result is ignored.